The archive writer's source and some of the headers it sits with don't match the project's formatting style. Calls to QMetaObject::invokeMethod that take a lambda are wrapped by hand. Comment columns in the entry struct don't line up the way the formatter would align them, and a few long declarations and comments run past the column limit. The code should read as the formatter would leave it, so that later real edits produce clean, reviewable changes.

The writer's destructor, write() and flush() each post a lambda to m_worker through QMetaObject::invokeMethod. The calls are wrapped by hand: the receiver, lambda and connection type sit on whatever lines fit. The nested call in write(), where the worker posts the result back to the writer as written or failed, is indented in a way the formatter would not keep. I want to run the formatter and accept what it gives. In write(), the receiver, lambda body and connection type each go onto their own continuation lines with the deeper indent, including the nested call. Even the empty lambda in flush() gets pushed onto a continuation line. That looks odd, but it is what the tool produces, and fighting it locally would only come back on the next run. Nothing changes in behaviour. The captures, the BlockingQueuedConnection in the destructor and flush(), and the QueuedConnection hops in write() all stay as they are, and so does the comment about the writer waiting for the lambda.

The same pass touches the other files. The Entry fields get their trailing comments realigned, the historyLine comment is rewrapped under the limit, and the child-process start() declaration gets one parameter per line. The text of each comment stays the same. There is no logic to test. The existing archive writer tests, and probably the child-writer ones, should just still pass, and a rerun of the formatter should leave every file untouched.